Keys that trigger an accelerator still reach the game. Pressing Alt+Enter at a page wait switches between full screen and a window and also turns the page. The keyboard's repeats of a held accelerator key arrive as ordinary presses, and can type a control character, even after the modifier is let go. A key pressed to answer a box behaves the same way. Switching the display has a related problem: a mouse button can stay held, or a click aimed at the old layout can land on the new picture. The game should see none of this input.

Today `OnKey` handles a key one event at a time. Under a box it answers Enter or Escape on a non-repeat press and returns, letting only a release through to the latch. Otherwise, on a non-repeat press it asks the accelerator table for a command and posts it. Whether or not a command was found, it then calls `m_latch.SetDown(k, down)`. So the accelerator's key goes down in the game's input too, and Alt+Enter both switches the display and counts as Enter. A repeat never looks up a command, so repeats fall through to `ControlCharacter` and the latch. `OnText` only drops text while a box is open, so text typed by an accelerator key would also reach the game.

The root cause is that nothing remembers who owns a key between its press and its release. I can't just check the accelerator again on repeat or release. By then the modifier may already be up, and a repeat of Return with no mods would look like a plain Enter. So I'll keep a bitset over device keys, sized `key::kCount`, of keys taken by a box or an accelerator. A non-repeat press that is taken sets its bit. Any later press of that key counts as taken while the bit is set, so repeats stay with the owner. On release, the latch is let go only if the key was not taken, and then the bit is cleared. Device key 0 (unknown to the device) is never latched or tracked.

I'll move the deciding into `TakeKey`, which returns whether a box or accelerator took the press. Under a box it always returns true and answers Enter or Escape on non-repeats only. Otherwise it posts the command if there is one. The subtle case is a key the game held before a box opened. Its repeats under the box are taken, but because they are repeats they don't set the bit, so the release still goes up for the game. That matches the old behaviour, where a release under a box released the latch. For text, I'll record whether the last key press was taken and have `OnText` drop text after a taken key, since SDL's text event follows the key-down. `ReleaseAll` must also clear the bitset, because releases are lost when focus goes.

For the display switch, the picture moves under the pointer, and a button release can be lost while the mode changes. After a successful `SetFullScreen`, the platform will tell input that the display switched. That drops the mouse buttons from the latch and releases the UI's buttons. Clicks already queued were aimed at the old layout, so presses in the first event pump after the switch should not count for the game. `PumpEvents` gets a begin/end pair around the poll loop: begin turns "switched" into "switching" for this pump, and end clears it. Releases still always let a button go, so only presses are blocked.

Other pieces need to change with this. The synthetic event helper needs a repeat flag for the tests, and the header comment should say that accelerator-taken keys, their repeats, text and release don't reach the game.

Tests should cover Return with Alt, keypad Enter with Alt, F10, and Ctrl+Z. For each, check a stroke within one frame, a held press, repeats with and without the modifier, and the release. The device key must never be down, and exactly two Command messages must arrive with no character. A plain Return afterwards must reach the game again. For the display, a held left button must go up after switching. A right click queued before the switch back must be ignored, and the next click after that must count.